When a configured print server does not answer, its printers vanish from the destination box. This happens even when a printer group or the send history names one of them. The status line says the server is unavailable, but the user can no longer pick those printers, and a group that routes to one of them looks broken. Those printers should stay in the list, after the local printers and before the groups. They should be visibly marked as unavailable, with greyed text and an "(unavailable)" suffix, and selecting one should still send to it by its plain name.

Today the destination combo is filled from the local printers, the queues that answered on each configured print server, the groups and the direct printers. setEntries only stores the list and resets the filter. The drawing is whatever wxOwnerDrawnComboBox does by default, so there is no way to tell entries apart. The operations panel will now add the printers of unreachable servers that groups and history refer to. The control therefore needs to know which entries are unavailable, so setEntries takes a set of them alongside the strings.

I don't want to put the "(unavailable)" text into the stored strings. Selection, FindString, the filter and destinationText all work on the real printer name, and the operation context must carry "Far_1@host", not a decorated label. So the decoration lives only in drawing. OnDrawItem greys the text with wxSYS_COLOUR_GRAYTEXT and draws shownText(entry), except on the selected highlight, where grey would be hard to read. The closed control (wxODCB_PAINTING_CONTROL) draws GetValue() centred vertically, using the control margins. Nothing selected, or item being wxNOT_FOUND, falls back to the base drawing. OnMeasureItemWidth returns -1 for normal entries so the toolkit measures them. For marked entries it measures the longer shown text plus a small padding, so the popup is wide enough. isUnavailable and shownText should be public so a test can reach them. The "%s  (unavailable)" format goes through _() for translation.

On the panel side, the status-line message about the unreachable server now has to come after setEntries, because setting the entries clears the filter text on the status line. The test should cover several things. Point the config at a dead loopback port with a group naming a printer there. Check that the entry sits after the local printers and is flagged. Check that shownText appends the mark only for that entry and that the status line names the server. Check that selecting it yields the plain name as the destination. Finally, pop the combo up and dismiss it, so both drawing paths run without changing the selection.